In edit mode the conversion window tells the unit list's "new entry" marker apart from a real unit only by its text. If the user types a name that reads the same as the marker, it is taken as the marker being chosen and their text is wiped. The edit-step logic also works directly on raw window texts and on which control gets focus, so its tests must pass in strings and control names. The marker should be recognised by what was actually picked. The edit rules should be stated in terms of what the user gave and what they must give next.

Today `frmConversion::edit` passes `editStep` the from-list's current text and the value box's text. On `UnitChosen`, `editStep` treats the entry as the marker whenever `unitText` equals `kNewEntryMarker`. For Enter it decides that a unit is named when the text is neither empty nor `kUnitNamePrompt`. It then returns an `EditFocus` that names a control. The cause of the bug is that a text match cannot tell the marker entry from typed or stored text that reads the same. The rule function also depends on window-specific strings, such as the guiding text that lives in the shared header.

I want the window to do the looking and `editStep` to get only facts: whether a from-list marker is the chosen entry, whether the text names a unit, and whether a factor is given. For the marker, I keep `m_unitMarkers`, a list of the indices where markers are appended. I record `cboConvFrom->count()` right after `LoadUnits()` and just before appending `kMarker`, so the index is that of the marker itself. `resetUnits` clears the list along with the combo so that stale indices do not linger. The guiding text becomes a local `kConvertFromTo` literal in the form, and the "names a unit" test against it moves there as well. Instead of a focus target, the step returns an optional `EditWanted` (category, unit name, factor). The form maps that to `setFocus`, and it leaves focus alone when none is wanted, as with a pending question or a marker that only clears the text.

I still need to check what `currentIndex()` reports in the editable combo once the user has typed over the cleared marker. For now that only matters for `UnitChosen`. The tests should move to booleans: a marker versus a named or unnamed from-list, and a factor given or not. They should pin each event and answer to its step text. One case should show that Cancel wants the category and another that a chosen marker only clears the text.